When an install runs in a child process, the production log entry for that probe is written by the parent. If the parent dies, is interrupted, or gives up on the child, the install still finishes, but its record is lost. The wanted outcome is that the child writes its own session record to the production log, so every finished install is logged whatever becomes of the process that started it. The parent should learn whether the record reached disk, or why not, and should not write it a second time.

Today `ChildSession` hands the child only the image, as a memory file on `IMAGE_DESCRIPTOR`. It does this in the child-process modifier, either by clearing close-on-exec when the descriptor already sits at 3 or by calling `dup2`. The destructor kills any child that is still running and waits up to 5000 ms. So the record can only come from the parent, which is the process that might not survive. I want the child to append the record itself. The parent then passes an append-mode log file on a second fixed descriptor, `RECORD_DESCRIPTOR` 4, set through `setRecordFile` before `start()`. The child reports the outcome with a "recorded" line sent ahead of its result.

The descriptor juggling runs between fork and exec, so only async-signal-safe calls are allowed there. The tricky case is a record file that happens to be open on descriptor 3. Dup2ing the image onto 3 first would clobber it. So I first move the record descriptor out of the way with `F_DUPFD_CLOEXEC` at 5 or above, and only then place both descriptors. Image first, record second, each following the same rule: clear close-on-exec if it is already at its target, otherwise `dup2`. The reverse case, an image already at 4, needs no special step because the image is placed before the record. A negative source is skipped.

In `readEvents`, a line that `recordedOf` recognises is stored in `recordProblem` and not replayed. The `recorded()` accessor then lets the caller tell three cases apart: written, failed with a reason, or never said, in which case the caller still writes the record. The destructor changes as well. A child that has already told its result is still finishing its trace, frame log and exit, and killing it could lose that output. So once `ended` is set, I first wait up to `CHILD_EXIT_MS` and kill only if it does not finish. Any other child is still killed at once.

Elsewhere, the request carries `record` and `inUseSkipped`, the child adopts descriptor 4 and ignores SIGXFSZ, and a new `inUse` failure name is added. Tests should pin down the following. The request fields round-trip through encode and decode. A "recorded" line with an empty problem gives an empty string, and any other event gives nothing. A record file opened on descriptor 3 still reaches the child on 4 while the image stays on 3. And a finished child is allowed to exit on its own rather than being killed.